Several source lines in this shared-library smoke test run past the project's column limit. They are the check of the transformed point and the final printf reporting the dispatch state and the library path. The code should be brought in line with the house formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The test transforms the point (1, 1, 1) by the product matrix. It fails with a message if any coordinate is more than 1e-4 away from (3, 2, 2). On success it prints the dispatch state from DispatchInitialize(1) and the library file name from where.dli_fname. Three lines are too long: the condition, its failure printf, and the success printf. Other files are getting the same treatment: macro backslashes realigned, access specifiers indented by two, short loops joined onto one line. So this is probably a formatter pass over the whole tree, with this file carrying its share.

I will break the lines where the formatter would. The third fabs comparison goes onto a continuation line, and the trailing printf arguments wrap aligned under the opening parenthesis. Message text, tolerances, the return codes and the order of evaluation all stay the same. The exact strings matter, since anything matching this test's output depends on them. No new test is needed. The existing run should still pass, and the format check should come back clean on this file.